The test helper that wraps an SMBIOS table in the raw SMBIOS data header still writes that header itself, byte by byte. It should build those bytes the same way the library's shared format code does. Otherwise tests can agree with a layout the library no longer produces.

Today rawSmbiosData in the test builder allocates 8 plus the table size in bytes and zero-fills them. It puts major at offset 1 and minor at offset 2. It writes the table length as a little-endian 32-bit value at offsets 4 to 7 and copies the table in at offset 8. The library now has a shared smbios::format module for reading, checking and building the SMBIOS byte formats, and it offers buildRawSmbiosData(major, minor, table). I delegate to that function instead of keeping a second hand-written copy, so the tests and the tools agree on one layout by construction.

This needs the SmbiosFormat.h include. The <algorithm> include probably stays, because other helpers in the file may still use it. I still need to check that the format function fills the same fields: version bytes at 1 and 2, length at 4, table at 8, everything else zero. A test should pin those exact bytes for a small table so the two implementations cannot drift apart unnoticed.